When the configuration file is longer than Photoshop's main thread is allowed to read, clicking the ball does nothing useful. The companion app never starts, because the click reads the companion path from the configuration on the main thread and that read fails. Other threads are allowed to read files of that size. A click on the ball should still start the companion in this case, and only one copy should start. A large but valid configuration should not stop the user from opening the companion.

Today HostState::launchCompanion calls getCompanionAppPath on the calling thread before it posts the start-or-raise work to the launch thread. Under MainThreadConfigReads, readConfig uses a smaller byte limit. Past that limit it throws a plain std::runtime_error whose message ends "Photoshop's main thread reads)". So a click fails before anything reaches the launch thread, even though the launch thread could read the same file without trouble.

I want to keep the current contract that an unreadable configuration fails the caller. I don't want to move every read onto the launch thread. Instead I'll give this one case a distinct exception type, ConfigTooLongForThisThread, derived from std::runtime_error so existing catch sites still work. readConfig throws it only on the main-thread branch. launchCompanion catches just that type and keeps the path as an empty std::optional. The posted job then falls back to calling getCompanionAppPath itself. Parse errors and the general size limit still propagate to the caller as before. The launch thread can now throw from the read, for example if the file is also over the general limit or doesn't parse. So the job needs a std::exception catch that logs "[Kavelo]" "not started: " with the message, ahead of the existing catch-all. I'll also include ConfigStore.h where the new type is used.

The test should write a configuration with app_path pointing at a prepared companion and a "tools" string of kMaxConfigBytes characters. That makes the file exceed the main-thread limit. It should call launchCompanion while holding MainThreadConfigReads and expect 0. It should then wait for launches to go idle and check that exactly one Kavelo.exe child exists. Finally it should check that the log shows both the config read and "[Kavelo]start \"Kavelo.exe\" pid:".